The application object currently handles the recent-file menu directly, including Qt menu rebuilding and a separate global app pointer. I want the menu's upkeep handled outside the app class, so the app class stays focused on application logic. Menu behaviour should stay unchanged: numbered entries, escaped ampersands, placeholder when empty.

Right now CWinApp::OnUpdateRecentFileMenu does two jobs. For ID_FILE_MRU_FILE1 it gets the placeholder QAction from a CActionCmdUI and calls RebuildRecentFileMenu. That method removes stale actions whose command property lies above ID_FILE_MRU_FILE1 and at most ID_FILE_MRU_FILE4. It then relabels the placeholder and inserts "&N name" actions with ampersands doubled, using display names relative to QDir::currentPath. As a result the app class pulls in QMenu, QAction, QDir and CmdUIQt. I'll move this into a CRecentFileMenu member. The member takes a callback that forwards a chosen ID to m_pMainWnd->SendCommand, and does nothing while there is no main window.

While doing this I'll also drop g_pApp. AfxGetApp can dynamic_cast AfxGetAppCmdTarget(), which the constructor and destructor already set and clear. The header then includes RecentFileMenu.h instead of forward-declaring QMenu. A test should check that an empty list shows a disabled "Recent File" placeholder. It should check that entries with '&' render escaped. It should check that rebuilding twice leaves no duplicate items.